Owner-drawn controls look blurry or pixelated on high-density (HiDPI) screens. Their pictures are drawn at logical size and then stretched. Controls should instead render at the screen's device-pixel density, so thumbnails, button faces and captions stay sharp while keeping the same logical layout.

Today the header describes the picture handed to Draw as simply having the control's size. Each control treats picture.size() and picture.rect() as both its layout space and its pixel grid. On a display with a devicePixelRatio above one, that picture must be upscaled, so everything blurs. I want the base class to allocate the image in device pixels and set its devicePixelRatio. Draw implementations would then compute geometry from a logical size and rect helper and let QPainter handle the scaling. Raw scanline code, like the pill button face copy, keeps working in device pixels.

This header only states that contract: Picture() returns a device-pixel image with its ratio set, and Draw's picture is laid out by LogicalSize. Every subclass that reads picture.size() for layout needs auditing. Cached thumbnails must be built at the device size and tagged with the ratio, and their caches keyed on that size, so a density change rebuilds them. A fractional ratio needs rounding care. Tests should check Picture() dimensions and its devicePixelRatio at a ratio of 2, and that the layout matches the layout at a ratio of 1.